The custom dealer form opens from the dealer choice, but a deal finished in it goes nowhere: it is never written to the current hand file or played, and the table just jumps to the highest existing board. A finished custom deal should become the next board of the current hand file and be played straight away. If it cannot be stored, the player should see why.

Today, BridgeHandFile::NewHand deals a board and then fills file_.Record inline. It copies holdings, dealer and vulnerability, sets the Board, Generator and Event values, stamps Writing.Today when it is empty, writes the deal, saves, pushes any save error into messages and reloads the board. That whole write path only runs for a board it deals itself. The hand-file interface has no way to take a deal made elsewhere. I add a pure virtual AddDeal on the interface, and in this class I move the record-writing and saving into a private StoreDeal that returns the save error text. NewHand and AddDeal then share it rather than each carrying a copy. AddDeal returns false when the save fails, with the message in error, or when LoadBoard does not return 0.

MemoryHandFile gets the same split, and GetHand keeps setting PlayerNames afterwards. TableController::AddCustomDeal takes the highest hand number plus one and shows the error when storing fails. DealerChoice then steps to one before the number the form returns, so the next hand step lands on the new board. The desktop hooks TCustDealer into OpenForm. A test should pin down two things. After a custom deal, the hand number is the new board and its holdings match the deal. Closing the form without a deal changes nothing.